The docstring for the re-ranking search method is wrong for indexes built with metric "l2". It says candidates are re-scored by their exact float32 inner product with the query and that result rows are sorted by descending score. For l2, the re-rank score follows the index's metric and the best results have the smallest distance. Users reading help() are misled about how results are ordered. The documentation should state the actual behaviour for every metric. It would also be tidier for pickle support to sit next to the other byte-serialization method in the method table.

The rerank docstring in index_methods says the best `candidates` rows are scored again by their exact float32 inner product with the query. It also says each returned row is sorted by descending score. That describes an inner-product index only. search_range's docstring already treats metric "l2" specially: it returns rows scoring at most the threshold. So the index clearly supports a distance metric where lower is better. The rerank text should say the exact score uses the index's metric, and that rows come back best first: descending score in general, ascending distance for "l2".

I still need to check the rerank code path to confirm it really calls the metric-aware exact scorer. It should not compute a bare dot product, and its final sort should flip for l2. If it does not, the docstring would be promising behaviour the code lacks, and that would need fixing first. A test should use a small l2 index with a rerank matrix and check several things. Returned scores should equal the exact squared or plain l2 distances, whichever the rest of the API reports, and I should check which. Each row should be ascending. The ids should match a brute-force nearest search. An inner-product index should still come back descending.

Separately, the `__reduce__` entry sits at the end of the table after search_range. I'll move it up beside from_bytes, since both are about the .ldx byte form. The entry keeps its METH_NOARGS flag and its docstring. Order in a PyMethodDef array has no effect on lookup, so the move only changes where a reader finds the entry. A pickle round-trip test should continue to pass unchanged.